The SMBIOS entry point and structure layout is described separately in several places. The synthesis code, the entry-point reader, the dump loader and the test image builder each keep their own offsets, sizes, anchor strings and magic numbers such as 127 and 4. The names differ between copies, so an offset fixed in one copy can quietly drift from the others. I want one shared description of the 2.x, 3.x and legacy layouts that all of these use. Byte reads should also go through a single bounds-aware reader. The bytes that synthesis produces must not change.

This file has two jobs. MeasureTable walks raw SMBIOS structures to count them and find the largest one. Its walk reads the type and length bytes, then scans for the double-zero that ends the string set, and it stops at type 127. The synthesis functions build an SM3 entry point, and also a 2.x "_SM_"/"_DMI_" entry point inside a BIOS image, filling in fields and checksums. The file does all of this with its own private constants: a header size of 4, the end-of-table type, and two blocks of entry-point offsets. It also writes the 2.x anchors as string literals. The same layout is defined again in the entry-point reader with other names, such as kSm2TableLength and kDmiBcdRevision, and the test builder writes raw indices like 0x16 and 0x1C.

The cause is that the shared layout header only covers part of the layout, so each consumer fills in the rest itself. One name already conflicts: the local kEntry3Length here means the 3.x entry point size, while the field at offset 6 is called kEntry3LengthField. I'll move all of these into the layout header under one naming scheme. Every field offset gets a kEntry…/kEntry3…/kLegacy… name, the sizes get …PointSize names, and the structure header gets kStructHeaderSize, kStructTypeOffset, kStructLengthOffset and kEndOfTableType. Under that scheme kEntry3Length becomes the offset of the length field, so I have to be careful where SynthesizeSm3 writes the size and where it takes the checksum span.

I could rename the locals and leave them in each file, but that keeps the drift problem. For reading, the hwinfo ByteReader is the obvious tool, but the platform ByteView returns optionals. That makes a short read explicit. The alternative is a default value that a caller can mistake for data, which is probably what happens in LooksLikeRawSmbiosHeader today, since it reads bytes 0 and 1 without a length check. In MeasureTable every read comes after a Holds check of the same span, so dereferencing U8 is fine there. The string-terminator test becomes U16Le(k) == 0, which only matches an engaged zero. In ReadSourceEntryPoint, the 2.x branch now checks that the bytes reach kEntryStructureCount + 2 instead of keeping a separate minimum-size constant. That should give the same bound as before, and I'll confirm it against the header values.

The output has to stay byte-for-byte the same. The intermediate checksum still covers from the DMI anchor to the end of the 2.x entry point, and the main checksum covers the whole entry point. The BCD revision is still written only when both version parts are at most 9. The anchors are copied from the shared arrays, so each array must hold the anchor text without its terminating NUL. Otherwise the copies would write an extra zero byte, and the legacy and dump-detection matches would change.

The other consumers have to change with this file. The entry-point reader and the dump loader switch to Matches against the anchor arrays. The loader takes its table with Sub(kDumpTableOffset).Span(). The BiosImageReader word reads go through the view. The test builder drops its literal indices for the shared names and gets a small little-endian put helper. Once nothing includes the hwinfo byte reader, it can probably go, but I need to check for any remaining users first.

For tests, a synthesized 2.x image should match the known layout. That means "_SM_" at 0, "_DMI_" at 0x10, a length byte of 0x1F, and both checksums summing to zero. At least one test should use literal offsets, because a builder built on the same constants as the code it checks proves little. The SM3 entry needs its own checksum and length checks. MeasureTable should still stop at an end-of-table structure, and also at a truncated final structure. The entry-point reader should still reject each of the three entry point kinds when it is one byte short.